Menu and toolbar actions are looked up by plain text ids such as "ActionHelpUpdates". A misspelled or unknown id, or an empty one, does not stop anything. It just leaves a menu item that does nothing when chosen, or a lookup that quietly finds nothing, and nobody notices until a user clicks it.

An id that names no action is a programming error and should fail loudly at the place where it is used, both when binding a handler and when fetching the action. Valid ids must keep working exactly as before.

Today the main window keeps its action table keyed by string literals like "ActionModuleSlop". Components bind handlers with KoppelActie and fetch actions with Actie using the same literals. The update checker does this with "ActionHelpUpdates" and the settings window with "ActionExtraProgrammainstellingen". Nothing ties those literals to the table. A typo probably binds to nothing, and Actie probably hands back a null pointer that callers like the toolbar lookup pass on without complaint. The cause is that the ids are free-form text spread across files.

I want two things. First, named ids (ActieId::HelpUpdates, ActieId::ModuleSlop and so on) that both the table and every caller use, so the spelling lives in one place. Second, KoppelActie and Actie throw std::logic_error for any id missing from the table. Throwing rather than asserting keeps the check active in release builds and lets a test observe it. The functions still accept arbitrary text, because the test passes raw literals, so the named ids alone cannot catch every mistake.

The test should cover three bad ids for both functions: the near-miss "ActionModuleSlp", the bare "ModuleSlop" without the "Action" prefix (so a stripped form is not accepted), and the empty string. It should stream each id into the failure message. Then it binds a handler through ActieId::ModuleSlop, chooses it with Kies, and checks that the handler ran. That last step proves the named id matches the table entry.

Alongside this, the maker strings move out of the main window source. The functions MakerWebAdres, MakerWebUrl, MakerNotitieRegel and MakerNaamRegel go away, and callers convert the vdl constants with QString::fromUtf8. The status-panel and info-label expectations in these tests have to follow, and the test file needs <stdexcept>.